Some table and engine errors are reported wrongly or not at all. Operations that wait on the scan planner and index manager report the "unsupported constraint type" code. Writing to a table before its store exists, or reading its fields before the field manager exists, dereferences a null pointer instead of raising an engine error. The catalogue also lists a projection-alias error that can never occur. Callers need codes that say what actually went wrong.

Right now RaiseNotImplemented throws errConstraintTypeNotImplemented for every operation that is not built yet, so a caller can't tell a bad constraint type from a missing feature. TKVRTableData::BeginWrite dereferences PageManager without a check, and GetFieldDefs does the same with FieldManager. I'll add errNotImplementedYet at 30058, the same number the constraint-type check uses. CreateConstraintManager then throws its own constraint code inline. The catalogue test has to list 30058 as shared by two entries. I'll also add errTableNoPageManager (37704) and errTableNoFieldManager (37705). Both accessors move out of line and throw with "Nil pointer occured" when the pointer is nil.

errProjectionAliasTaken (37701) goes away. In SetProjection, fewer than n names are taken, so the alias or one of its suffixes 1 to n is always free. I'll bound the loop at FieldNames.size() and drop the throw. Tests should check that BeginWrite and GetFieldDefs raise 37704 and 37705 before setup, and that the codes stay well formed.